The preferences store has no way to record whether the writer wants a history of their counts kept, and no place for a daily word goal. Writers want their counts from saved or opened documents remembered by default so that progress can be followed over days. They also want to set a daily target, with the option of having no goal at all.

The defaults controller declares a key constant plus a static getter and setter for every preference. The Markdown-as-plain-text setting is a good model: it reads through readBool, so it is off while unset, and its setter calls write with a single pair and true. Nothing here covers writing history or a goal yet. I am adding two keys that follow the existing naming, KeepWritingHistoryUserDefaultKey and DailyWordGoalUserDefaultKey. Each gets a getter and setter placed beside the others.

History should be on unless the writer turns it off, so readBool, which is off while unset, is the wrong fit. Instead I read the raw value with readValue and treat an invalid QVariant as true; otherwise I use toBool. The goal is a quint64 read with toULongLong, so an unset or unreadable value comes out as 0, and 0 means no goal. The getter does not clamp the value. That differs from the signed minimum-sentences getter, which turns a stored negative into 0, and it is probably worth a look at how a stored negative reads back. Tests should pin that history defaults to true and that an explicit false sticks. They should also check that the goal defaults to 0 and round-trips a large value. The preferences UI and the code that records counts still need wiring to these accessors.